Several two-client integration tests each start the zephond service the same way. They copy the same code to pick a free port, launch the daemon in demo mode with a packet log, wait for its "main server" line and stop it at the end. Most of them also carry their own copy of the packet-log reader. These copies drift, and every fix has to be made in several places. I want one shared piece of test support that starts, stops and describes the service and reads its packet log. Each test should then just use it, and the tests should behave as they do today.

Today this test owns a QProcess for zephond and a quint16 port. In initTestCase it calls a local freePort() helper, which briefly listens on localhost port 0 with a QTcpServer and keeps the number it was given. It then starts ZEPHOND_EXECUTABLE with --data-dir, --demo, --port, --sub-port 0 and --packet-log. It reads merged output for up to 30000 ms until "zephond: main server" appears or the process exits, and then sets ZEPHON_SERVER to 127.0.0.1 and that port. cleanupTestCase terminates the process, waits up to 10000 ms and expects exit code 0. A private packetLog() reads packets.log line by line and keeps lines that split into exactly four space-separated parts. The second part tells whether the packet was "out", and the fourth is the packet in hex. The ServiceClient scripted peers are built from m_iPort.

The contacts, calls and service tests carry near-identical copies of this block. The service test's LoggedPacket also has a strChannel field. That is the real problem: the same setup is spread across files, and the copies are already starting to differ.

I plan to pull all of it into a ZephondProcess class in a shared zephondprocess.h. It gets start(dataDir, packetLogPath) returning bool, errorText() for the failure message, serverText() for the ZEPHON_SERVER value, port() for ServiceClient, isRunning(), stop() returning the exit code, and packetLog() returning LoggedPacket records. LoggedPacket then has to live in that header, and this file's anonymous-namespace copy has to go, or the two would clash. The shared struct needs at least bOut and arPacket, which logged() uses, and probably a channel string for the service test. A plain free function for the port plus a separate log parser would be smaller, but the lifecycle (start, wait for readiness, terminate, check the exit code) belongs together. That lifecycle is where the copies are most verbose, so a single owning class is the better fit.

In this file the changes are mechanical. The member becomes ZephondProcess. initTestCase becomes a QVERIFY2 on start() that reports errorText(), followed by qputenv with serverText(). cleanupTestCase compares stop() to 0 when the process is running. logged() iterates m_service.packetLog(). The three places that built a ServiceClient from m_iPort, in cardExchange and twice in undeliverableMessages, now use m_service.port(). The QTcpServer include, freePort() and the local struct all go.

There are edge cases to keep. If the daemon dies before printing its ready line, start() must fail, and the service output should be reachable through errorText() so the failure is still explained. cleanupTestCase must still skip the stop when nothing is running. stop() has to keep the 10000 ms wait and the exit-code check in some form, or a hung daemon would quietly pass. The packet-log parser must keep tolerating a missing file and malformed lines, since tests read it while the service is still writing it. The free-port probe can still race with other processes, which is no worse than today.

Other files need the same treatment, and the build has to compile zephondprocess into each test target, probably alongside the existing support files. I still need to check that the ZEPHOND_EXECUTABLE define reaches the new source. The existing tests are the real check: card exchange, undeliverable messages and the other suites should pass unchanged. A failed start should show the service output in the failure message.